Writing result frames to the journal costs more than it should. For every frame, the worker converts the tool's serial, model and shown name to UTF-8 again, and the CRC is computed one byte at a time. I want appending to be cheaper without changing a single byte of what goes on disk: a journal written by one build must replay in another, in both directions. A tool renamed while connected must still have its next records journalled under the new shown name, and its earlier records under the old one.

Right now each record's texts come from a small struct that calls toUtf8() on the meta record's sn, model and repr_name. That happens for every frame in a pass, even though a connected tool's texts almost never change. The CRC is a lazily built 256-entry table used byte by byte. Sizes go out through a put_le loop. All of this is correct, but it repeats work on the hot path of append_frames.

For the texts, I want one cache per connection, keyed by connection id, holding the encoded u16-size-plus-UTF-8 block for the three strings. Comparing the strings on every call would still cost a conversion or a compare per frame. Instead the cache keeps a copy of the connection Record it built the texts from. A Record shares its items with its copies until one of them changes, so a change shows up as one pointer test, and only then are the texts rebuilt. The caller has to hold the lock that guards the connection records while asking, because the store can rename a tool from another thread. A frame then carries a tool view in place of meta's names. A frame that comes without one needs fallback texts made from meta, kept alive in a buffer owned by the journal for the length of the append.

For the CRC, I'll use slicing-by-8 tables built at compile time as a constexpr, and expose the function so it can be tested directly. The tables are the standard zlib polynomial, so the output cannot change. The risk is in the tail and alignment handling, which is why the test compares every offset 0 to 7 and every length against a bitwise reference, as well as the check value 0xCBF43926 and zero for empty input.

Edge cases to keep in mind. Empty strings must encode as three zero sizes, which is six zero bytes. A key in the record that has nothing to do with the texts, such as "sys", may trigger a rebuild, but the resulting text must be the same. A forgotten connection id that gets reused must start fresh. An empty Record gives empty texts. A current record with no curve rate, or with a negative device id, must encode exactly as before.

Other things have to change alongside this. JournalFrame gains a member, so existing aggregate initialisers, including the ones in these tests, need the extra field. The worker that builds frames must pass the texts and call forget when a tool disconnects. I still need to check where that path lives. A station-level test should rename a connected tool through its auth record under the store mutex, then confirm that the next records carry the new name and the first does not.

In this file the tests pin the exact bytes for two cases. The first is a re-sent record with a curve rate and a mixed-script name. The second is a current record with no curve rate, empty names and a short raw record. For each, I check that encode_journal_rec matches the expected bytes, that scan_journal round-trips them, and that the same record pushed through append_frames gives identical bytes apart from the sequence number and CRC. In that last check, meta's names are overwritten with "not these", which proves the texts come from the frame's tool view. The cache test checks that the returned view's data pointer stays stable while nothing changes, and that a rename produces new texts.